The tests find the test application library, helper programs, assets and tools through absolute paths fixed at configure time. If the build folder is moved, copied or mounted elsewhere, those paths go stale and the tests fail to load anything. Every test should locate these build products relative to wherever the build folder actually is when it runs.

In this plug-in registration test, both cases use the compile-time TEST_APP_PATH directly. The first assigns it to properties.aot_library_path before CorvaneDesktopEngineCreate. The second takes its directory part, up to the last '/', for vorbel::ProjectDescription. Because the macro holds a configure-time path, the test breaks as soon as the build tree sits somewhere else. I want every test to turn such macros into a runtime path through one helper, corvane::testing::inBuildFolder from build_tree.h, so the mapping lives in a single place instead of being repeated per test. The same goes for the other engine tests, the plug-in test engine, the bundle layout, the assets and localisation paths, the spawned writer processes and firebase-tools.

The helper returns a QString, but aot_library_path is a const char*. I therefore keep the QByteArray from toLocal8Bit alive in a local for the whole engine creation, not a temporary whose buffer dies at the end of the assignment statement. In the second case I convert to std::string once and cut at rfind('/') on that string. The registration order and the registrar names must still match, and ideally the tests pass when run from a relocated copy of the build folder.